The table view tests check the node tree's shape, clipping and frames. They do not check what kind of node each view gets, or whether the table's node points back to the table. A mistake in node kinds or peers for tables, headers, rows and row cells would pass unnoticed. The tests should pin these down, the same way the scroll view tests do.

The first-reload test for the table already reads `nodeOf` for the table and each row. It checks `clips`, `firstChild`, `lastChild`, `hidden` and the frames. It never looks at `kind` or `peer`. The scroll view test gets the same coverage, with its scroll view kind at 8, its three inner views summing to 3, and peers only on the nodes a driver calls back. So the table test should follow suit. I add the table node's kind (5), the header's kind (1), and each row's kind (1). I also check the first subview of each row, cast with `staticCast<UXView>`, for kind 1. That covers the row content too, not just the row. I add a `clips` check on the header as well.

For peers, I only assert that `tn.peer.lock()` equals the table, since the table is probably the node a driver calls back. Asserting peers on the rows or header would fix behaviour I'm not sure of, so I leave those out. These checks go inside the existing `AttachAndFirstReloadBuildTheTree` test with `build(5)`, not in a new test, so they run against the same tree. Each row gets checked through the existing loop.